`ASVExplainer.explain_within` holds the GIL for its entire run, so other Python threads stall until it finishes, unlike `explain`, which lets them keep running. It also catches easy mistakes too late. A `value_fn` or `value_fn_batch` that is not callable is only reported at the first call, which may come minutes in. A `max_calls` below n + 1 is only refused after seconds of counting on a large graph. Both should fail at once. The docstring should also list the returned keys and say when `stderr` and the CI bounds come back NaN.

At present `explainer_explain_within` passes `Gil::kHeld` to `run` for both forms. The comment says this is because the progress bar is drawn between calls. `explain` takes the `Gil::kReleased` path instead. There, `run` emplaces a `GilRelease` and ends the value function's lease through a local `EndLease` struct before the GIL is taken back. Because only `PyValueFunction` has `end_lease`, that struct uses `if constexpr` to skip it for the batch form. So the batch form has no lease: each batch takes the GIL anew. That is tolerable while the whole run holds the GIL anyway. It would hurt once the run releases it, because other threads would keep getting their wait restarted between batches.

Three other places change alongside. `ProgressBar::calls_done` is becoming able to take the GIL itself, and only once it is about to redraw. `PyBatchValueFunction` gains a lease, an `end_lease` and interrupt polling like the single form. `LeaseEnd` becomes a template over the function type. With those in place, the reason for holding the GIL here is gone. I switch both forms to `Gil::kReleased`, update the comment, and replace the ad hoc struct with `LeaseEnd<Fn>`. This drops the only use of `<type_traits>`, so that include goes too. I still need to check that `run` is instantiated only with these two function types, because `LeaseEnd` now calls `end_lease` unconditionally. I considered keeping the GIL and just drawing the bar more rarely, but that leaves every other thread blocked for the whole run. Releasing it matches what `explain` already does.

For the early checks, I validate callability with `arg_callable` right after the "must provide either" check. I check only the form that will actually be called: the batch form when both are given, since the dispatch at the end prefers `value_fn_batch`. Checking `value_fn` in that case would reject calls that currently work.

For the budget, the core already refuses a `max_calls` below n + 1, but only after counting order ideals up to the budget. I refuse it up front with `raise_asv_error(AsvError::invalid_configuration(...))`, so the error kind is probably the same one callers see today. The message reads "explain_within needs max_calls ≥ n + 1 = …". The explainer's graph is already valid, so no other core refusal can come before this one, and doing it first does not change which error a caller sees. The condition is exactly `max_calls < n + 1`, so `max_calls == n + 1` must still go through. It runs after options are parsed and before the progress bar is built, so no bar flickers up on failure.

The docstring changes too. It notes that estimates carry `is_exact` False. It explains that `stderr` is NaN for a node when too few independent replicates exist, and that `ci_low` and `ci_high` are then NaN as well. It states that the method runs without the GIL. It spells out the returned keys rather than pointing at `explain_quality()`: values, ess, ess_ratio, n_samples, seed, is_exact, selected_method, converged, stderr, calls and method, plus ci, ci_low and ci_high when `ci` is given.

Tests should pin down these behaviours:
- A non-callable `value_fn` raises TypeError immediately, with the note naming the parameter.
- A non-callable `value_fn` passed alongside a valid `value_fn_batch` is not rejected.
- `max_calls = n` raises the configuration error, and `max_calls = n + 1` runs.
- A second Python thread makes progress during a long run, for both the single and the batch form.
- `progress=True` still draws, with and without tqdm.
- Ctrl-C during a batch run still interrupts cleanly.